The check for well-formed UTF-8 accepts any sequence with a suitable lead byte and sound continuation bytes. That means overlong three- and four-byte forms, encoded UTF-16 surrogate halves, and some values beyond the last Unicode code point count as valid characters. An overlong form matters most: a lenient terminal can read it as the control character it stands for. These sequences should be treated exactly like any other malformed bytes. Only the shortest, legal encoding of a real code point should count as a character.

Right now `SequenceLength` sets the length from the lead byte and checks that the following bytes are continuation bytes. That is the whole check. A two-byte overlong form can't get through, because the lead must be at least 0xC2. Three- and four-byte ones do get through: E0 followed by 80–9F, F0 followed by 80–8F, surrogates encoded as ED A0–BF, and anything that decodes above 0x10FFFF. Today the code relies on `CodePoint` decoding an overlong form to the code point it stands for, so that `IsControl` still catches a hidden control. But the overlong bytes themselves are still treated as a well-formed character, and a terminal that decodes them leniently sees the control anyway.

I want the test to live in one place, so "well-formed" in `SequenceLength` means the strict definition. Patching each caller would not do that. Once the continuation bytes are confirmed sound, I decode with `CodePoint` and return 0 in three cases: the value is below the least code point that needs that length, it is above 0x10FFFF, or it falls in D800–DFFF. `CodePoint` indexes its lead mask by `sequence.size()` and assumes sound continuation bytes, so I must call it only after that loop, with exactly `length` bytes. It also has to move above `SequenceLength`. Its comment no longer needs to explain the overlong case, because `SequenceLength` now rejects an overlong sequence itself. I still need to check that the callers treat a 0 here the same way they treat any other bad byte. They probably do.

The tests should reject E0 80 80 and an overlong ESC such as E0 80 9B. They should also reject ED A0 80, F0 8F BF BF, and F4 90 80 80. The boundary cases should be accepted: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. A truncated sequence should still be rejected as before.